The Postgres and SQLite stores each carry their own private copy of the code that turns a record's lists and JSON documents into text columns and reads them back. This covers compact JSON dumping, lenient parsing with a fallback, pulling access-token strings out of an array, and a challenge's recent send times stored as milliseconds. Some of it is also written out inline more than once. The two stores have to agree on this format, and copies kept by hand can drift apart. I want a single shared definition that both stores use, with reading and writing behaviour left unchanged.

In the Postgres store, `dumpJSON`, `parseJSON` and `stringsOf` are defined in its anonymous namespace. `readChallengeRow` parses column 13 inline, keeping only integer entries and converting them with `fromMillis`. The challenge insert builds its own `sends` array from `toMillis` values before dumping it. The SQLite store has its own `dumpJSON`, `parseJSON` and a `sendTimes` helper. It also decodes access lists and send times inline in several places. So the column format lives in two files plus a few loops, and nothing ties them together.

I'll move these into a header-only `columns` namespace as inline functions, since they are small and two translation units need them. The header also gets a paired writer and reader for send times, `sendTimesJSON` and `sendTimesOf`. The encode and decode rules then sit side by side, and neither store has to know that the format is an array of milliseconds. Each store pulls the helpers in with `using namespace columns;` rather than qualifying every call, so call sites like `parseJSON(..., json::object())` stay unchanged. I need to check that no other definition in either anonymous namespace collides with the new names. The header depends on `Challenge`, `Clock`, `toMillis` and `fromMillis`, which it probably gets from `service/records.hpp`. That should be confirmed.

The behaviour must match exactly. Unparseable text falls back to an empty array or object rather than throwing. Non-string entries are dropped from access lists and non-integer entries from send times. Invalid UTF-8 is replaced on dump rather than rejected. A test should round-trip send times through `sendTimesJSON` and `sendTimesOf` at millisecond precision. It should also cover malformed text, mixed-type arrays and an empty `recentSends`, which must yield `[]`.